The file-access tests check seeking only in ways that cannot tell the origins apart. From the end of a file, FILE_CURRENT and FILE_END land on the same place, so a seek that mixed them up would still pass. I want a test that seeks from a position inside the file with each origin: forward, backward and by zero. It should check the position that seek_ returns, and it should also check that the file pointer really moved, by reading the bytes at the new position. This matters because the seek is a wrapper over the platform call, and a wrong origin mapping would misplace every later read.

As far as I can tell, the seek cases we have start at the end of the file, and there FILE_CURRENT and FILE_END agree. A swap of the two origins, or a wrapper that ignores the origin, would go unnoticed. A single table-driven test fixes that. Each row first seeks to a chosen start with FILE_BEGIN, then seeks by a distance from one origin. The starts are picked so the answer differs by origin. FILE_BEGIN from 60 by 17 must give 17, not 77. FILE_END from 10 by -3 gives 97. FILE_END by zero from 20 gives 100. FILE_END by -100 from 50 gives 0. The FILE_CURRENT rows cover forward, back and zero from different starts.

Checking only the return value could be fooled if the wrapper computes the answer without moving the pointer. So after each seek I read four bytes and compare them with the data at the expected offset. To make that meaningful, the hundred bytes written are i*37+11, which are all different, so a read at the wrong place cannot match by chance. The buffer is filled with 0xBD first, so stale content shows up. At offsets 97 and 100 the read is short or empty. Because the expected string comes from data.substr, its length already accounts for that, and I compare the count read against that length. If the count read is negative I compare against an empty string rather than build one with a negative length.

If the FILE_BEGIN setup seek fails, the row's result would be meaningless. I report that with ADD_FAILURE and continue, so the other rows still run. SCOPED_TRACE names each row. The file is opened once with OF_READ and closed at the end, and close_ must return 0. No helpers beyond those the fixture already has should be needed.